The link light in the score area takes its state as a bare 0, 1 or 2. Those numbers mean nothing on their own, and they can drift from what the station controller and the console link pass in. The light's three states should have one shared, named meaning. Any unknown value should show as lost.

Right now LinkLight stores m_state defaulting to 2. The header comment explains 0, 1 and 2 as data arrived, waiting and lost. The constructor calls setState(2), and paintEvent picks bright green, dark green or red by comparing against those literals. setState clamps only the accessible-description index. It stores the raw value, so an out-of-range state paints red but is kept as given. The new StationController already passes consolelink::kLightLost from the link state header. The light should use those same names and not repeat the numbers.

I'll include link/LinkState.h in the header. The default member value becomes kLightLost and the comment is reworded around the named states. The implementation file then compares against kLightDataArrived and kLightWaiting explicitly and folds anything else into kLightLost before storing. That way the stored state, the colour and the description can't disagree. A test should check that unknown values read back as lost and carry the "link lost" description.